When `detect` or `warp_rgb` gets an array whose dtype is right but whose byte order is not the machine's, for example a big-endian float64 image, it raises a TypeError. That TypeError names only the accepted dtypes. The user can't tell why an array that looks like float64 is refused. The error should explain the byte-order problem and how to convert the array.

Right now `is_array_of` builds a native descriptor for the typenum and compares with `PyArray_EquivTypes`. A byte-swapped array fails that comparison, so `detect` and `warp_rgb` fall through to a TypeError. The message lists uint8/uint16/float32/float64, which sounds like it already accepts what the user passed. I'll keep that message unchanged and append a note through the exception's add_note. `note_parameter` already does this, so I'll factor its body into a general `add_note` in the errors module and have `note_parameter` call it. The new helper goes in the array header. It takes the rejected object, the accepted typenums and the expected ndim. It adds the note only when the array has that ndim, is not in native byte order, and its descriptor converted to native order is equivalent to one of the typenums.

Any failure while checking, such as building a descriptor, replaces the TypeError and is then cleared, which leaves no exception set. The note names '>' or '<' and suggests `a.astype(a.dtype.newbyteorder('='))`. Both callers pass their own type lists and ndims. Tests should cover three cases: a swapped float64 2-D array gets the note and keeps the original message, a swapped int32 array gets no note, and a swapped array with the wrong ndim gets no note.